Saving a workbook always writes a temporary file next to the target and then renames it over the target. For callers that save many workbooks into a private staging folder and then move the finished files into place themselves, that extra file and rename is wasted work. These callers need a way to have saves on their thread write each workbook straight into its own file, while all other saves behave as they do today.

Today WorkbookImpl::Write hands its worksheets to spreadsheet::WriteWorkbook with only the path, so the package always goes through ZipWriter's replace-style commit: a new file beside the path, renamed over it in one step. The package layer is gaining a ZipCommit choice with kReplace and kInPlace, and WriteWorkbook probably accepts it after a scratch-file factory, so I pass spreadsheet::NewScratchFile explicitly and pick the commit mode. SaveAs and Save do not take an option today. Threading a flag through every call site would touch a lot of code, so I follow the pattern WithoutCalculation already uses: a thread_local flag, tSavedInPlace, and an RAII guard, SavesInPlace. The guard saves the previous value and restores it on destruction, so nested guards unwind correctly. The flag is per-thread, so it only affects the workers that chose it.

The catch is the trade-off. A failed or interrupted in-place write leaves a partial file at the path. The guard's comment must say that the caller owns that folder and removes the partial file. Chart sheets are still skipped and reported in lossReport_ the same way under either mode. Tests should pin down that an in-place commit writes only the path's own file, with nothing beside it, and only at Commit. An abandoned writer must leave the earlier file untouched. Parts larger than the writer's buffer must round-trip whole.